Some lines in this file, and in several related files, run past the project's line-length limit, and one include is out of alphabetical order. Reflow them to match the project's formatter style so that the formatter reports no changes and later diffs stay clean. Behaviour must not change.

In this file the "base/DosTime.h" include sits between the "image/" headers instead of sorted before them. The call in ReadBackImage to env.dialogs.ShowCoolMessage also puts the whole status.Unreadable conditional on a line that runs too long. I move the include into sorted order. I then break the ternary so that the condition stays on the call line and each branch starts on its own line with "?" or ":". The selected text is unchanged: WithReason of the read-back-failed text plus the sector, or the mismatch text plus the sector.

The same pass touches other files. In RunCreation I pull the copy number and total into named locals before WithValues, and I also wrap a test call, a static_assert, a command table entry and a date array initializer. Nothing changes behaviour, so the existing tests should pass unchanged. Running the formatter afterwards should report nothing left to change.